When a stock label run is cut short by a printer error, the closing message tells the user what is left and where it starts, for example "a começar pela etiqueta 1 de 4 do produto 102 - ARROZ TIPO 1 5KG". A product with several barcodes prints a separate set of labels for each one. When the run fails between two of them, the message names only the product, so it reads as if the barcode just printed has to be done again. The message should also name the barcode that what is left starts with.

At the moment, the "what is left" part of the closing message is built from the first item that has not gone yet. That text gives the label number, the total, the product code and the description. It says nothing about the barcode. In gondola layouts each barcode of a product gets its own labels. Rice has two barcodes with four labels each, so "etiqueta 1 de 4 do produto 102" fits either one. If rice's first barcode has printed and the second fails, the user is left guessing whether the one in hand is done. The tests in this file lock in the product-only wording: `comoContinuar` takes a `const char*` literal, and the cases in `AJobErrorMidRunEndsItWithItsCount` and `FollowingTheClosingMessagePrintsEachLabelOnce` expect no barcode.

The fix belongs in the continuation's `oQueFalta()`. When the first remaining item has a barcode, it adds ", código de barras N". Three-across layouts print by product, so their items probably carry no barcode, and the suffix only appears when `codigobarra` is not empty. Their expected strings therefore stay as they are, and the MOD 6 cases pin that down. The same text feeds the "Continuar de onde parou?" question, so the barcode shows up there as well.

Every gondola expectation in the test file needs the barcode added. Coffee's remainders get 7891234567895, and the case where coffee's job reached the server unconfirmed now expects milk with 12345678901. The three remainders in `FollowingTheClosingMessagePrintsEachLabelOnce` get coffee's barcode too.

The existing cases never fail inside rice, so they never show the ambiguity. I want a case that fails on rice's second barcode: the first job goes and the next one fails. That means making the failing job index a per-case field, with a default of 2 so the other cases keep their current behaviour. With rice's two barcodes at four labels each, the expected outcome is "4 de 17" sent, and 13 labels across 5 products left, starting at label 1 of 4 of product 102. I place this case after the first gondola case, so a continuation in that model is on offer (`oferecida` true). The later cases keep their order relative to each other.

The awkward part is that I cannot rely on which of rice's two barcodes goes first. Rather than hard-coding an order that the query might not guarantee, the expected string carries a %1 placeholder. The test fills it in by reading the barcode of the first object in the first printed job, `objeto(0, "BarCode1")->barcodeData`, and choosing the other of 96385074 and 7896543210982. I assert that some jobs were recorded before reading them. Because the expectation is now built at run time, `comoContinuar` should take a `QString`. Callers then pass `L(...)` themselves, and the second test can drop its `toUtf8().constData()` round trip.

Taken together, the tests should pin down four things. The closing message names the barcode that the remainder starts with, for both the plain error and the unconfirmed-job case. A failure between a product's two barcodes names the one that did not print, not the one that did. Three-across layouts keep the product-only wording. Following the message still prints every label of each barcode exactly once. The reformatted initializer lists in the second test are only layout and change no counts.